When a call to the service fails, the error the client reports has the current bearer token cut out of it. Nothing else is cut. The client secret can still slip into those errors, and so can an earlier token. Successful answers made of the service's own text are decoded as they arrive, so any credential they echo can reach the screen or the log. I want every credential the run knows to be kept out of what is shown and logged. That covers the secret and every token sent. Configuration resources must still be taken exactly as the service sends them.

Today doOnce passes only the current `token` into responseError. That function cuts that one string from the raw body, decodes the envelope, and then cuts it again from each decoded field. The token source does its own cutting of ClientSecret from sign-in errors through redactBody. Each path knows only a single secret. A service error that echoes the client secret, or a token from before a refresh, goes out uncut. On success the answer is handed to the decoder untouched.

I'd rather have one shared redactor per run than thread more strings through. The token source adds the secret and each token it gets. The client also adds each token just before it sets the Authorization header. The client keeps a `redactor_`, taken from Config.Redactor or made fresh. responseError gets a pointer to it, and decodeEnvelope walks the parsed tree with it, where escaped spellings are already decoded. For successful answers, Call gains a `content` kind that defaults to ServiceTexts. BatchGet and DiffManifest mark theirs Resources, because cutting user data would quietly change it. For ServiceTexts, when Tree reports it cut something, I re-marshal the value and re-parse it. The decoder reads raw members from `src`, so `src` has to match the cut value. If that re-parse fails, it is a malformed-response error.

The app builds one redactor and gives it to both the token source and the client. Otherwise the client would never learn the secret. Tests should check several things. An error body echoing the secret, or a `\u`-escaped token, comes out cut. A service-text answer that echoes a token is decoded with the mark in place. An export answer containing the same string is left untouched. An older token stays cut after a refresh.